On desktops whose panels reserve screen space, the editor and the standalone window size themselves to the whole display instead of the space the panels leave. A window manager can also shrink the editor below its minimum. And a size forced by a small display can overwrite the user's stored size through a later relayout. The editor should fit the real work area, never go below its minimum, and keep the stored size.

Today `getDisplayUserArea` takes the `userArea` of the display under the editor's window, or of the primary display before the window is on screen. `limitSizeToDisplay` sizes the editor to that. On some desktops this area probably does not leave out the panels, so I want a shared work-area lookup, used both here and by the standalone window's `placeOnScreen`. I'll rename the editor's method to `getDisplayWorkArea` to match. The standalone window must also publish its size limits, meaning the editor's limits plus its frame. The framework rewrites the window's size hints on its own moves and resizes and on the first paint of a new native window, so the limits have to be published again after each of those.

The second problem is in `resized()`. It calls `setEditorSize` whenever `initialised` is set and `limitingSize` is not. The panels also call `resized()` at the current size to relayout. So after a display limit, a relayout probably stores the limited size as the user's choice. I'll keep the last laid-out size and store only when the size changes. I'll seed that size at the end of `initialise`, so a relayout at the initial size stores nothing. Tests should check three things: the window opens inside a work area the test publishes, the minimum size hint equals the editor's minimum plus the frame, and the stored size survives.